When `report --pdf -o FILE` prints through headless chromium, the browser writes the PDF straight to the destination. So this output does not get what every other output of the tool gets: it is not written atomically, and an existing file's permissions and links are not kept. The web server has the same weakness. It prints to its own scratch file under /tmp and reads it back. Users also cannot choose how long the browser may spend printing before it is stopped. Slow machines need longer, and scripts may want shorter. The wanted result is a `--pdf-timeout SECONDS` option, valid only with `--pdf`. It should accept a whole number of seconds up to one day and reject anything else with a clear message.

Today `ImprimePdf` takes the HTML and a destination path, returns a bool, and leaves the file behind. The report command passes `o->sortie` to it, so the PDF skips `EcritFichier`. That function is what gives every other output a private temporary name beside the target, the target's permission bits, and the handling of non-regular targets. The server works around the path-based interface by creating a file with mkstemp in /tmp, closing it, letting chromium fill it, streaming it back and removing it. I'd rather turn it the other way round: `ImprimePdf` takes the HTML, a delay in seconds and the error string, and returns the PDF bytes as an optional. Then the report command hands those bytes to `EcritFichier`, and the server puts them straight into the response with no temporary file of its own. `ImprimePdf` itself has to be reworked to produce bytes under the given delay, and its internals still need a look.

The delay is kept in the options as a string, with its default taken from `kDelaiImpressionDefaut`. It is checked by a `verifie` callback and marked as requiring `--pdf`. I parse it with `std::from_chars` and insist the whole text is consumed and the value lies between 1 and `kDelaiMax` (86400). That rejects "1.5", trailing spaces, "0" and anything over a day. Since the option checker has already refused bad values, dereferencing `LitDelai` in the action is sound, provided the default constant stays within that range. The server has no user setting and passes `kDelaiImpressionDefaut` directly.

Tests should pin down a few things. A non-numeric, zero or over-a-day value is refused with the "expected a whole number of seconds from 1 to 86400" message. `--pdf-timeout` without `--pdf` is refused. Printing over an existing file keeps its mode. A printing failure still reports the error and exits with `kEntreeInvalide`.